Several helpers in the credit-card form and related POS classes still use leading-capital names such as ShortestText, CardRowReadOnly and FooterRcpt. The newer members use lower camel case. Bring these helpers in line so the API reads consistently and call sites are predictable, with no change in behaviour.

This is a rename that runs across several classes. On TFrCreditCardInfo, ShortestText becomes shortestText and CommitCardRows becomes commitCardRows. The footer getters are renamed for what they return, so FooterRcpt becomes rcptTotalText and FooterAmount becomes amountTotalText. CardRowReadOnly becomes currentRowReadOnly, because it checks the dataset's current record rather than a row passed in. In this file, checkBeforeSave compares the header's CardAmount with m_card.TotalCardAmount by turning both into the shortest decimal text through the static helper, so only the call name changes here. The comparison and the CardDetailsMissing result stay as they are.

Every caller has to follow each rename: the credit-card view's showTotals, the form's own GetCardCodeExit and SetCardRowReadOnly, PosHeader and TFrPos (for posTypeLetter, billNumberKey and totalText), and any other users I still need to search for. A test should pin down that a card total entered as a rounded amount still matches the header amount, so the save is not refused.